The panel harness in the engine tests digs the beeper out of the Qt platform as a headless counting beeper and offers a beep count. The socket test no longer checks refused requests, so nothing reads that count. The harness should drop it and its headless-adapter include.

Today the Panel constructor builds the platform with qt::MakePlatform and swaps in its own port list. It then casts p.beeper to qt::CountingBeeper with dynamic_pointer_cast and keeps the result in beeper_. Beeps() returns that beeper's count, or -1 when the cast fails. The only reader was the refused-request loop in the socket test, which sent to address 65535 and unit 300 and expected one "Communication Error: " row, the error colour and one more beep. That loop is leaving the socket test, which becomes ExceptionSlaveClosingAndTimeoutOnTheSocket. Keeping Beeps() around for some future test would leave a dead member and tie the harness to qt/adapters/headless_parts.h for nothing.

So I drop the member, the cast, the accessor and the include. The platform still gets its beeper from MakePlatform, since only the cast goes. I still need to search the rest of the test file for any other Beeps() caller. The build is the real check, and the remaining socket test should still see 5 slave requests.